The shared sources (db, archive, data, platform and others) now live under a core directory, but includes still use the old "db/…"-style paths. Builds should resolve headers through the new "core/" prefix consistently across the library, tools and tests, with formatting kept uniform.

Today Dataset's source includes "db/Dataset.h", "db/Database.h" and "db/JetSql.h" as if the db folder sat directly on the include path. With the modules grouped under core, these paths no longer match where the headers are, or stop being unambiguous. Every translation unit that pulls in db, archive, data, platform, shell, admin or reminders headers needs the "core/" prefix. I prefer spelling out the full path in each include over adding core/db and similar folders to the include path. The explicit prefix keeps headers from different modules from colliding and makes each dependency visible at the include site. Tests, the benchmark and headers such as the one declaring switchDatabase need the same treatment. Otherwise they will stop compiling.

While touching these files I also apply the current formatting style. Namespace braces go on the same line. Lines are filled out to the wider column limit. Empty constructor bodies collapse to {}, and Dataset's initializer list joins one line. None of this changes behaviour; the member initialisation order stays m_db, m_name, m_sql, m_query. The real check is that the full build and test suite compile and pass. The build files probably still need a look for include-path entries.